The tests open the payroll database in many places by repeating the same user name and password ("SYSDBA", "quillbank") at every call to open a connection. If the credentials or the way the payroll database is opened ever change, every test has to be edited by hand, and it is easy to miss one. The tests should open the payroll database through one shared path, the same way the application does, so the credentials live in one place. The failure tests that copy a database into a server folder also repeat the same copy-and-locate setup, which should be written once.

Today the helper Linhas in this failure-test file opens the database with c.Abrir(local, "SYSDBA", "quillbank") inside a retry loop, because a server that has just restarted may refuse the first attach. Other test files hard-code the same user and password. I want a single routine for opening the payroll database, AbrirBancoDaFolha in dao/BancoFolha.h, which takes the connection and the location. Every test that opens the payroll database should go through it, so the credentials are defined in one place. In the retry loop I replace the open call and leave the loop itself and its limit of 20 attempts as they are. The routine probably throws the same exceptions as Abrir, so the catch of std::exception still works.

The two server-crash tests, QuedaDoServidorNoMeioDaImportacaoNaoAlteraNada and QuedaDoServidorNaHoraDoCommit, each build a PastaDoServidor, check Valida, copy demo.Banco() in as "folha.fdb" and then ask for its Local. That sequence is worth a small struct, CopiaNoServidor. It owns the PastaDoServidor and the resulting local string. It has to keep the folder alive, because the folder's lifetime is what keeps the copy in place for the rest of the iteration. If the folder is not valid, the constructor returns early and leaves local empty. The test then asserts copia.pasta.Valida() itself, so the ASSERT_TRUE still stops the iteration before anything uses the empty location. I keep the assertion in the test body, not in the constructor, because a gtest ASSERT can only return from a function returning void.

In the first test the later code still uses the folder under the name servidor, probably to bring the server down. A const reference to copia.pasta keeps that code unchanged, provided the methods it calls are usable on a const object. I need to check that. The second test only needs local.

Elsewhere, test files with the same open call move to AbrirBancoDaFolha. A call that creates a database, like c.Criar, cannot go through the open routine, so it should use shared credential constants instead of literals. The tests already cover the behaviour: they should still attach after a restart, and the BancoInexistente case should still report the missing file's name through the new routine.